The LibreOffice oracle test only checks that headless soffice can read back the text our RTF writer produces. It covers nothing Western in code page 1252, such as the euro sign, curly quotes or accented letters, and nothing about lists. We want both covered. For lists, the check should be that LibreOffice's plain-text output shows the same list labels other readers display, not only the item text. Otherwise a mis-encoded Western byte or lost list numbering could reach users without any test failing.

The oracle test reads each case into a QTextDocument with ReadRtfInto and writes it back with WriteRtf. It then converts the whole batch to text in a single soffice call and compares each file's lines with doc.toPlainText() of our document. I plan to add a "western" case: a \ansicpg1252 document with an Arial \fcharset0 font holding \'80, \'93q\'94 and caf\'e9. That checks that what we write for these bytes reaches an outside reader as the same characters we read in. For lists I reuse testing::kListFixture from a shared ListFixture header. The round-trip tests and the new ListsBecomeQtLists test also use it, so all three agree on one document.

Lists need a different expectation. Our toPlainText() probably leaves out the numbers and bullets a QTextList draws, but LibreOffice's text export prints them. For the "lists" entry I replace the expected lines with kListFixtureLabels, a fixed table in the same header. It describes what LibreOffice shows, labels included, for items that count on across a deeper level and restart after a parent item. Keying the override on the case name is crude, but it keeps the loop simple, and only one case needs it. The header comment should say that list labels are checked as well. The test should still skip itself when soffice is missing.